Running the code formatter over the sources still rewrites the instrument declarations in this header: the trailing comments on the crash, swell and tom declarations are padded differently from what the formatter produces. I want the header to already match the formatter's output, so that format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the comments on MakeCrash, MakeSwell and MakeTom are padded out to the column used by the MakeSnare and MakeClap comments above them. MakeClosedHat and MakeOpenHat sit between those two groups and have no comments. That probably makes the formatter treat the crash, swell and tom lines as their own alignment block. It aligns that block only to its own longest declaration, which leaves two spaces before the crash and swell comments. Hand-aligning them to the earlier block is what the formatter undoes. I'll accept the formatter's layout rather than add comments to the hat lines just to keep one wide column, because that would be a content change made only for spacing.

This is whitespace only, so declarations, signatures and behaviour stay the same. The composition sources are being reflowed in the same pass, with their channel enums split one entry per line and long melody strings broken onto their own lines. So the whole tree ends up in formatter style at once. The check is that the formatter leaves these files unchanged and the build still succeeds. Rendered-output tests for the compositions should move, since those sources also gain channels and a bell echo.